The text-encoding conversions in core know about windows and connections. To convert a text you hand over a window record or a charset, and core asks application-installed hooks which code page that means. Re-encoding outgoing IRC lines to UTF-8 or JIS also lives here, and it needs hooks for window fonts, target lookup, status windows and the server charset. Core should only convert bytes for a code page the caller names. Deciding which window or target governs a line belongs to the IRC and display layers. That keeps core free of application state and easy to test.

Today charset_to_utf8, utf8_to_charset and charset_to_utf8_mixed take a WindowRecord pointer and a charset number. resolve_codepage turns these into a code page. When a window is given, it calls the encodings_window_codepage hook, or a default that returns -1. Otherwise it returns -1 for a negative charset and calls the encodings_charset_codepage hook (or the built-in Windows charset table) for the rest. Beneath that are eight global function pointers, each with a default, and charset_encode_outgoing. That function parses PRIVMSG, NOTICE, PART, TOPIC, KICK, AWAY and PING lines, works out which window or temporary target font decides, checks the connection's server charset, and converts either the whole line or just the part after the colon.

The problem is the direction of dependency. A byte-conversion module reaches up into windows and connections through hooks that the app layer has to install. The tests have to fake WindowRecord and Connection pointers only to reach pure conversions. The outgoing-line logic is IRC policy, not encoding.

I will make the three conversions take a code page as a plain int and drop resolve_codepage. A negative code page still fails, which covers both "no charset" and "a window that is no record". The charset table stays in core because it is pure data, but it becomes a public function, charset_codepage_of, with no hook in front of it. It keeps returning 0, the system page, for an unnamed charset. I considered keeping the hook pointers and only moving their installation, since the code already offers that path. It would still leave core declaring WindowRecord and Connection and defaulting behaviour on their behalf. Passing the number is simpler, and the caller already knows the font. The header drops its forward declarations of those structs.

One subtle case is the mixed conversion inside the outgoing encoder. It passed `deciding ? -1 : charset`, so that a deciding window's own code page won and a temporary target's charset was used otherwise. Whoever now owns that logic has to reproduce the choice by computing the code page up front: from the window's font (probably through something like win_codepage) or from charset_codepage_of. It also has to keep -1 for a window without a record, so the mixed conversion leaves the runs untouched.

charset_encode_outgoing, its kEncode flags and all the hooks leave this file entirely. The outgoing-charset code in the IRC link layer probably takes them over, and it still needs a look to confirm that it keeps the command table, the comma-truncated target, the server-charset check and the kLongText bound on the rebuilt line. The app wiring must stop assigning the encodings hooks, and the comment on app_wire_windows should no longer mention windows the encodings ask about. Every other caller of the three conversions needs updating to pass a code page, and that still needs a search across the project. The file's opening comment should drop "re-encoding of outgoing lines".

For tests, I will replace the fake pointers with a small helper that maps a negative charset to -1 and anything else through charset_codepage_of. The round trips through each charset should give the same bytes as before. The failure cases must still return -1 and leave the text unchanged: a negative charset in both directions, the symbol page, an undefined byte in 1252, a cut double-byte character, illegal UTF-8, a bare -1 standing for a window that is no record, input over kLongText, and a result that grows past it.